Naming of struct data members is inconsistent across the codebase. Some structs, like the doc-refresh Folder, the platform stat result and directory entries, and the ablunit test file, use lowercase members (path, file, is_dir, exists). Others, like File, Key and config::BuildPathEntry, already use capitalised ones (Path, Status, LocalPath). Mixing the two in the same function is confusing to read and review. I want plain data members to follow one capitalised convention everywhere, including the platform types the doc-refresh code reads, with no change in behaviour.

In the doc-refresh code, the local Folder struct holds path, classes, file and configured. Right next to it, the same functions fill File entries with capitalised members such as Status and Folder, read doc.Path and cls->File, and compare bp.LocalPath. The Stat result is read through lowercase exists and is_dir. One expression such as platform::SamePath(bp.LocalPath, f.path) therefore mixes both styles. Nothing is broken, but the inconsistency makes the code harder to scan, and it invites mistakes when someone writes new code against these structs.

The rename has two sides. Folder is local to this file, so I can rename its members to Path, Classes, File and Configured here with no effect outside. Stat's info fields are different, because they belong to the platform layer. Renaming them to Exists and IsDir has to happen in the platform header together with every caller. The same goes for DirEntry's error, is_dir, name, path and is_symlink, which the class catalog and the compile finder use. The test runner's uses of ablunit::TestFile (file, is_suite, tests, name) change in the same way. Those files change alongside this one, and I should still grep for any remaining lowercase uses of these members before the build.

I considered keeping the lowercase names and adapting the newer structs instead. The project's public-facing types already lean capitalised, and so do Result's fields used here (Skipped, Classes, TypeIssues, TypeIssueCount, Files), so converging on that style touches fewer places. Private class members such as problems_ keep their trailing-underscore style. The convention covers plain aggregate data only.

There is one pitfall. Folder now has a member named File, while the file also has a struct type File that builds the entry. Inside Refresh, File entry{...} still names the type, and f.File is member access, so there is no clash. I'll make sure the compiler agrees and that no unqualified use of File inside a Folder-related lambda is ambiguous. The aggregate initialisation folders.push_back({path, {}, "", false}) depends on member order. That order stays Path, Classes, File, Configured, so it still binds correctly. In Refresh, a local std::string file coexists with the member File, so assignments like it->File = file have to keep the right side lowercase.

Behaviour must be identical. The choice of the longest configured folder (f.Path.size() > chosen->Path.size()), the package-path fallback, the sorting by lowercased class name, and the unchanged, would write and written status logic all stay as they are. I'm only touching identifiers. The same holds for the catalog parse cache, whose Mtime and Size check against the stat result now reads info->Mtime and info->Size, and for the test planner.

No new test is needed for a rename, since the compiler catches any missed reference. The existing tests still have to pass unchanged: refresh in dry run and for real, reporting unchanged for identical docs, skipped entries for folders outside the project, and new doc file names derived from the project name or a dash-joined relative path. Any test code that touches Stat, DirEntry or TestFile members directly probably needs the same rename.